The GUI optimiser can only run the full grid of every parameter combination. quav-cli can already run an evolutionary search (optimize --search nsga2), but the desktop app cannot. Users want to pick the evolutionary search and its settings when they start a run from the app, and have it run the way the CLI runs it. The run log should say which search a run used. After a run, users want to see its Pareto front when the run has objectives.

The run controller's start() takes the optimizer, the model, the document title and a thread count. It checks the study with checkStudy and then runs whatever method the runner has. Nothing in it records which kind of search to run, so every run is the grid. I'll give OptimizerRunControl an optional SearchSettings, set with setSearch() before start(). An empty value means the grid. I keep it off start()'s signature so existing callers keep working, and so the log dialog can read search() to show "全組合せ" or the evolutionary settings. In start(), when a search is set, I add searchSettingsProblem to the refusal's settings, as quav-cli does. Then I either point the runner at runEvolutionarySearch or reset it to the default method. That reset matters: if a later run turns the search off, it must not quietly reuse the earlier evolutionary method.

The dialog side needs the choice stored in DialogMemory and passed through the output-folder dialog. To offer a Pareto front after a run, the UI needs two things from the controller. runHasObjectives() comes from the study's objectives. lastStatus_ is set in endRun and starts at -1 before any run has ended. Tests should check that a refused search settings problem blocks the start, that turning the search off restores the grid, and that lastStatus is -1 until the first run ends.